Several test sources no longer match the project's formatting style. In this Qt test file, the data tables for the computer-page component tabs and the MIB table load put each row on one very long line. Other test files have the same problem: lines are too long, include blocks are ordered inconsistently, and initializers are wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought into the formatter's style, with every test row, value and name left exactly as it is.

Two data functions in this file add their rows with a single QTest::newRow chain per line. The first feeds computerPageTabsListEachSystemsComponents and covers "XP", "2000", "98 SE", "95" and "NT 4". Each row there carries a machine name, a NIC string, a protocol string and a property-row count of 7, 9 or 0. The second feeds mainWindowLoadsTheMibTableAtStart and covers "NT 4", "95" and "XP, through the IP helper", with a machine, a MAC and an address. Lines such as the "2000" row with "QORA GE1001 Gigabit Ethernet Adapter" run just past the column limit the rest of the code keeps to. That overrun alone is not why the formatter wants to rewrite them, since the MIB table rows stay well within the limit.

I am applying the formatter's own layout rather than my own hand-wrapping. The other test files in this pass get the same treatment: includes regrouped, long EXPECT_EQ arguments and struct initializers rewrapped. If I wrapped these rows some other way, the next formatter run would just rewrite them again. So each row keeps the machine name on the newRow line. The following operands sit on their own lines, aligned under the first streaming operator. The trailing integer stays on the line with the protocol string.

The one thing that must not change is the data. The column declarations stay as they are. The row names must stay byte-identical, because QTest reports failures by them and may select rows by them. The order of streamed values must still match the columns. The "NT 4" row is worth checking closely: its empty NIC and protocol strings and its count of 0 are what make that case mean no tabs. After wrapping, it should still stream two empty QStrings and 0. The punctuation in "10:0:0:40" and "192:168:10:40" must also come through untouched, since those are the expected address texts.

No new test is needed because behaviour does not change. What pins this down is that both data-driven tests run the same rows with the same names and still pass. Running the formatter over this file afterwards should then leave it unchanged.